In the colour panel, when a lasso selection is being recoloured and the user moves to the next hairstyle (Right arrow) between two slider moves, the next slider move writes wrong colours into the selection. The hairstyle loaded through the scratch view gets mixed into the result. The selection should always be recoloured from its own captured pixels, whatever else passed through the scratch view.

Today sRedScroll restores WorkBitmap from PanelSnapshot and applies the slider settings. For the Selection target it then draws WorkBitmap straight onto PictureView1's existing image at 0,0 and copies through the polygon into doc->Image1. PictureView1 is a shared scratch view. Hairstyle files and saved pictures pass through it, so after FormKeyUp(Qt::Key_Right) it probably holds the next hairstyle's picture, possibly at another size or format. Drawing over that leaves foreign pixels wherever WorkBitmap doesn't cover, and they leak into the copy. My fix is to build a fresh QImage sized to WorkBitmap in Format_BGR888, draw into it, and SetImage it on PictureView1. I prefer that to clearing or resizing the view's current image, because the view's contents are simply not ours to reuse. Other call sites that draw onto PictureView1 may have the same problem and still need a look.

The test lassos a triangle, sets red to 100, presses Right, then sets red to 50. It checks that two interior points come out as (130, 60, 40). It also checks that (60,60), outside the triangle's hypotenuse, keeps the original (80, 60, 40).